At startup the keychain is queried for the token and password as soon as the user record loads, before the window is up. A locked keyring can then hold up the first frame. The keychain should only be asked once the window shows, or when the token is actually needed. A token left behind by an older sign-out must still be cleared, and a guest must never send one.

Today User::loadSecret prefetches each secret from the keychain whenever the value is not in the file, so building a User starts keychain reads right away. Session's constructor also clears the token when signed out, which touches the keychain during construction. I'll make loading the record ask the keychain nothing. User gets a method that starts the token and password prefetches explicitly. whenTokenKnown prefetches the token itself, so work that needs it early still runs once the keychain answers. Session gains readSecrets, which starts those reads and removes a stale token when signed out. buildAppContext calls it from firstFrame.whenOpen, matching how TlsTrust already defers its load. enterGuest also clears the token, since a guest may now be entered before readSecrets has removed a kept one.

The test has to start the background read explicitly now. It should keep checking that early and later whenTokenKnown callers behave as before. It also needs to show that a signed-out Session's readSecrets leaves no token in the store.